The test sources do not match the project's formatter style. Some long lines run past the column limit, others are wrapped by hand earlier than the formatter would wrap them, and adjacent string literals passed as one argument are laid out differently from how the formatter lays them out. In the other test files, includes are out of order and braced initialisers are spaced inconsistently. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The wanted outcome is that every test file, including the INI settings tests, already matches the formatter output, and that test behaviour stays exactly the same.

Right now the IniFiles fixture builds its temporary directory path in SetUp with a hand-wrapped expression. The `/` is left at the end of the first line and the parenthesised name is pushed onto following lines, even though the formatter would put the `/` and the opening of the parenthesis on the first line and only continue the name on one more. In CoordinateSystemKeys, the `b.ini` call to ReadCoordinateSystem passes two adjacent string literals. They are packed after `write("b.ini", ` with a continuation aligned under the first literal, which is not how the formatter breaks that call. In OutputSettings, the `p.ini` and `c.ini` lines declaring an OutputSettings and calling ReadOutputSettings on one line run past the column limit. None of this is a bug. It is drift from the formatter's layout, probably because these lines were written by hand.

I would rather run the formatter over the test tree than hand-tune each line. That keeps every file consistent with one source of truth, and a later formatter run becomes a no-op. Hand-editing only the lines that look wrong would leave the next run to find more, and a project-wide exclusion of the tests would leave the drift in place. The same pass touches the other test files too. It sorts includes such as gtest, fcntl and `<limits>` into order, removes the space before braced initialisers like `present_{...}` and `opens[2]{}`, and splits over-long `if` and `for` bodies and return statements. I leave those layouts to the formatter as well.

The edge case to get right is the string content. Adjacent literals still concatenate, so the `b.ini` content stays the same whether it sits on one line or two. The `"...out_path=" + longPath + "\n"` expression keeps its operands. The directory name keeps its pid and test-name parts. Nothing in the assertions changes, including the 7-character `out_format` cut and the 127-character `out_path` cut.

As for tests, nothing new needs to be pinned down. The existing suites have to build and pass unchanged, and a formatter check in dry-run mode over the test files should report no differences afterwards.